Between trackings, the per-thread run storage is released or kept by comparing what it holds against a budget. That count leaves out storage the pilots' tallies allocated for themselves, so memory can stay held without ever being counted. Every byte a thread keeps should count toward its bound.

Today KeptValues and ExtremeTally can say what values they hold, and they can clear or let go of arena storage. Neither can say how much memory it has allocated itself. KeptValues keeps an `own` set of LargeVector<double> alongside the pieces cut from a KeptArena. The arenas are already counted through `bytes()`, but those own vectors are invisible. Lattice's run-storage accounting walks the thread-local sample buffers, tags, saved beam and arenas, so a tally that has outgrown its arena and allocated for itself is never counted. I'm adding `own_bytes()` to both classes in the header. KeptValues sums capacity times sizeof(double) over `own`, and ExtremeTally sums that over its KeptValues.

I'm measuring capacity rather than size, because capacity is what stays resident after `clear()`, which keeps the storage. Arena-cut storage stays out of this figure so it isn't counted twice. The Lattice side then loops over tally_storage and adds these numbers. A test should grow a tally past its arena, check that `own_bytes()` matches the capacities, and check that the figure is zero after `let_go` or `restart` when every piece came from the arena.